When a scan is interrupted with Ctrl-C, or stops early on a port failure, the closing line on standard error still reads like a full run. It says "N of M addresses answer" with M as the whole requested range. An operator cannot tell how far the scan got. The summary should say how many addresses were actually scanned, out of how many were asked for.

In runScan the summary lambda takes no arguments and always prints found.size() against total. It is called from three places: when stop.check() throws a CommandFailure, when the port is not open or fails, and after the loop finishes. The two early exits therefore report the full range as if it had been covered. I'll give summary the count of addresses scanned. At the early exits that is address - invocation.scanFrom, which leaves out the address that was being asked when the stop came. At the end it is total. When the count equals total, the existing wording stays. Otherwise it says "X of the Y addresses scanned answer (of Z asked for)". JSON mode still prints no summary, and the summary goes to standard error, so standard output holds only findings.

The test should start a scan on COM5 with one module at address 2, wait for its first finding line, and send SIGINT. It should then check a normal exit with code 128 + SIGINT, the single line "  2  V1.2", and the partial wording on standard error. It matches the fixed "addresses scanned answer (of 254 asked for)" tail because the scanned count depends on timing.